The window layout is spelled out as bare numbers scattered around the code: label tops 152 and 184, label width 289, label and cell heights 25, client size 290 by 214, and "SOLVED!!" typed in several places. They can drift apart silently. Derive them from the board geometry and keep them consistent.

The layout header already derives the boards from cellSize, boardPixels and goalBoardLeft, and checks them with a static_assert. Everything below the boards is still literal, though. designLabel hardcodes width 289 and height 25, designCell hardcodes 25, Show passes 152 and 184, and Form1 states clientWidth 290 and clientHeight 214. I'll express that band the same way as the boards. A 7-pixel gap and 25-pixel labels give nameofTop = boardPixels + labelGap. numMovesTop is that plus labelHeight + labelGap. labelWidth is goalBoardLeft + boardPixels. The client is one column wider, with a 5-pixel bottom margin. A static_assert pins the results to 152, 184, 290 and 214, so the window looks exactly as it does now.

Callers switch to these names. Form1's clientWidth and clientHeight alias them. Cells use cellSize. The "SOLVED!!" text used by wincheck, the invariant checker and the plan text becomes one shared constant. That's simpler than leaving the checker comparing against its own copy. Existing tests on plan text and captions should keep passing byte for byte.